The deepest search depth, 66, is written out as a bare number in several places: the command line's "-d", UCI "go" handling, console analysis, and the tests. Each spot also clamps numeric input with its own private helper. These copies can drift apart. The maximum depth and the way numbers are read and clamped should each come from one shared place, with the same behaviour as today.

In the command-line reader, "-d" parses its value with std::atol and passes it to a file-local clamp_int that limits it to -128..66. The result is narrowed through i8 to u8, so 0 keeps meaning quiescence and a negative value means no search. The UCI file has its own clamp_int plus a strtol-based number_of. The console has long_of and int_in. So there are three near-identical readers, and the literal 66 appears in all of them. I want to delete the local clamp_int here and call the shared read_clamped_number from tokenizer.h. The upper bound becomes MAX_SEARCH_PLY, which has to equal 66 for "-d" to keep the same range. It is probably declared in a common header, and I should confirm that before relying on it.

One difference is worth pinning down. std::atol and strtol both stop at the first non-digit and give 0 for text with no digits. I should check that read_clamped_number does the same, and that it saturates a huge value instead of wrapping it. A test should check that "-d 100" gives MAX_SEARCH_PLY, that "-d -200" gives -128 as i8, and that "-d 0" gives 0.